The system-info path test in the Registry suite tells `queryValue` the output buffer holds 512 bytes, but the buffer is only as large as the expected path plus its terminator. The test should state the buffer's true capacity, so that an exact fit is actually exercised.

The test builds `data` with exactly `expected.size()` bytes, and the comment says it has room for the path and no more. Yet `size` starts at 512, so the registry is told the buffer is far larger than it is. An implementation that trusts `size` and writes past the real end, or that mishandles the case where the value exactly fills the buffer, would go unnoticed. The exact-fit case, where the encoded path plus its `'\0'` matches the capacity, is never reached. Meanwhile `small` is derived separately from `expected.size() - 1`, so the two numbers are not visibly tied together.

I'll set `size` to `expected.size()` and derive `small` as `size - 1`. That way the "just fits" and "one byte short" cases are clearly adjacent and both come from the real buffer length. Allocating 512 bytes to match the old `size` would also remove the mismatch, but then the boundary would go untested. `size` is an in/out parameter, so the later assertions on its returned value probably still hold, but I need to check them. The test should pin down that an exact-capacity buffer succeeds, and that `small` still produces the too-small result the test already expects.